The form should recalculate when the user leaves the ML field, for example by tabbing away. It should not recalculate when focus goes only to a popup or to another window. That way results stay current while the user moves through the form, without triggering a recalculation whenever a menu opens or the window loses activation.

Today the test shows that a double-click on T1 adds a set (numSets reaches 5) and that only Calculate writes mue25. Nothing reacts when ML loses focus, so a value the user types into ML stays unevaluated until some other trigger fires. I want a focus-out on ML to count as the user finishing the entry. The focus-out reason matters, though: Qt::PopupFocusReason means a context menu or completer opened, and Qt::ActiveWindowFocusReason means the user switched windows. In both cases the user has not actually left the field, and recalculating would add spurious sets. So I probably filter on the reason rather than reacting to every focus-out, likely with an event filter or an override on the ML widget.

The test should send synthetic QFocusEvent FocusOut events straight to ML with each reason. A tab-out should raise numSets by exactly 1. Popup and active-window reasons should leave it unchanged. Counting relative to the value before each event keeps the three cases independent of one another.